Every media file record carries six id fields that only the Nuendo XML reader, the Pro Tools reader and the channel tools ever fill: the Nuendo id, path id and file id, the partner id, the combined id and the next-channel id. Files from an edit list never use them, yet every record holds them. Those ids should move into a side record of their own that is created only when one of them is first written, much as broadcast-wave metadata already works. Reading a file that has none should still give 0 or empty, and the readers, the dump and the tests should behave as before.

Today `audioliste` holds `PARTNERID`, `NUENDOID`, `NUENDOPATHID`, `NUENDOFILEID`, `COMBINEDID` and `NEXTCHANNELID` as plain members. They sit beside the header data even though only the session readers and the channel tools use them. The metadata has already moved out into `audio_meta` behind `SideRecord`, with `meta()`, `set_meta()` and `has_meta()`. I can't put the ids into `audio_meta` as well, because that record is made for every file with broadcast-wave metadata. Adding the ids there would either make metadata records for Nuendo files that have no metadata, or load metadata records with ids they never use. So I give the ids a second struct, `audio_extra`, held in an `EXTRA` side record. It gets the same three accessors: `extra()` reads and returns the defaults when nothing has been made, `set_extra()` makes the record on first write, and `has_extra()` tells whether it exists.

Because the fields leave `audioliste`, every place that touches them has to change. Writes go through `set_extra()`: `new_cluster_file` and the `archive` lambda in the Nuendo reader, and the Pro Tools entry reader. That reader does a read-modify-write on the low 32 bits. There it keeps reading through `extra()` and writes through `set_extra()`, which gives the same result because a file with no record reads as 0. Reads go through `extra()`: the segment lookup that fills `DATEIID`, and the dump's PARTNERID, NUENDO* and COMBINEDID/NEXTCHANNELID fields. The channel tools that set `PARTNERID`, `COMBINEDID` and `NEXTCHANNELID` probably need the same treatment, and I still need to find them.

This test file is the Nuendo pool suite. Its assertions on `NUENDOPATHID` and `NUENDOFILEID`, for both pool files and cluster files, now read through `extra()`. The expected values stay the same. One case checks `f[0]->extra().NUENDOPATHID` equal to 0 on a pool file, and that check has to pass whether or not a record was made, which the default read guarantees.

The new behaviour needs its own tests. At the record level, a fresh file reads defaults and has no extra record. Writing `PARTNERID` makes the extra record but no meta record, and the other extra fields keep their defaults. A copy gets its own record rather than sharing one, and assigning from a plain file drops the record. End to end, after running the whole nuendo command on the golden session, file 206 carries path id 205, and every cluster file has an extra record holding the expected path and file id pairs. That shows the ids survive the full command and not just the reader.